The sources don't match the project's formatting rules. Some single-statement function bodies and loop bodies sit on one line, trailing comments use two spaces before the slash instead of one, and a few wrapped initializer lists and ternaries don't follow the configured column layout. I want the tree reformatted to the current style so the formatter check passes and later diffs stay free of whitespace noise.

In this header, the signed stream helpers ReadI8, ReadI16 and ReadI32 and the matching WriteI8, WriteI16 and WriteI32 are each written as a one-line inline function. Each one casts to or from the unsigned ReadU*/WriteU* counterpart. The configured style puts function bodies on their own lines, so each helper becomes a three-line definition. The casts and the calls stay exactly as they are, so behaviour doesn't change. This is only a layout pass. I could hand-edit just the files a reviewer flagged, but running the formatter over the whole tree is more consistent and gives one clean baseline. That's why the same pass also breaks up the TFileStream Read, Write and Seek bodies and WriteU8, splits for-loop bodies onto their own lines in the state-set and socket code, realigns the message enum comments to a single space before the slash, and rewraps the expected byte vector in the memory stream test.

I'll leave short accessors such as Clear and Fill in the state-set class on one line, as the formatter keeps them. The one place I'll check by eye is the rewrapped test vector: the bytes must come out in the same order and with the same count. The existing round-trip test is the guard for that, and it should still pass unchanged. No new tests are needed, since no logic moves.